The playback tests that stop the decoder partway into a stream park it at a fixed count of host reads. That breaks whenever the reads made at start-up change in number or order. The pause should come right after the first frame's figures are published, however many reads came before.

PlayIntoTheStream holds the 20th host read and assumes the tag read and about 80 KB of stream are behind it by then, so the figures are already out. That count only encodes the current start-up order. Start-up now reads the ID3v1 tag before the decode session exists, and the session's frame parser then reads the end-of-file tags. So the 20th read can land somewhere else relative to the first HostService call. I could re-tune the number, but it would break again with the next change to the reader.

Instead I'll have the host hold the first read that happens after a named call, HostService, has been recorded. The check runs under the host mutex and only while nothing is held yet, so it fires once. If no read follows the figures, WaitUntilHeld times out. Its message should say that no read came after the figures, not mention a 20th read. I'm keeping the assertion that HostService events exist, because it still confirms the hold fired after publication.